When the program starts while an earlier match's journal still records a game in progress, that journal is not safe until the operator decides whether to resume it. Any early write or cleanup, or closing the program, can delete or overwrite it, and the interrupted match is lost. Resuming also loses the time left in a break or injury time, and a journal that cannot be written or removed fails silently. The interrupted journal should be kept until the operator chooses. Resume should restore break and injury time, and the operator should see when the journal cannot be written.

Today TJournalKeeper only stores its path when it is built. The first Write either removes the file, when FState.Started is false, or overwrites it. The destructor also removes it whenever FState is not in progress. A freshly built keeper has a default FState, so a NewGame or the program closing before the operator answers the resume question deletes the interrupted journal. ClockChanged records the segment, RoundLeft and the segment's start time but not the time left in the segment, so a resumed break or injury restarts with no idea how much was left. WriteJournalContent's result only clears FWritten, and RemoveJournal's result is ignored, so nobody learns the disk is refusing writes.

I plan to read the journal in the constructor. If it holds an in-progress state, the keeper is held: Write returns early and the destructor leaves the file alone. Two exits release the hold. Resume adopts the state and writes it. The other exit sets the journal aside through KeepInterruptedJournal, returns the kept path for the caller to report, and then writes normally. I prefer holding the file inside the keeper over making every caller delay its writes, because the keeper is the one place that touches the file. A journal that reads as broken, or as not in progress, is not held, so it gets replaced as before.

ClockChanged gains a SegmentLeft argument, which the caller in the match code has to pass. Write failures, from both removal and content writes, go into a single cannot-write flag. The flag fires OnWriteStateChange only when its value changes, so the views are not told the same thing on every tick. Tests should pin these down: a held journal survives NewGame, ClockChanged and destruction. The set-aside path gets returned, while a keeper that holds nothing returns an empty string. SegmentLeft round-trips. The write-state callback fires once when writing starts failing and once when it recovers.